Today the only way to get the deck's zone plan out of the program is as a report. There is no way to hand it to a CAD user as a drawing, and no direct way to open the deck schedule. I want two things. The File menu should get an Export submenu with an entry that writes the deck plan as a DXF file. The Report menu should get a deck schedule entry, next to the bill of materials. Both should be enabled and labelled like the existing commands, so users can find them where they would expect them.

The action table in CreateActions registers every command by name with a localization key for its text and, where there is one, a hint. CreateMenus then places those actions. Right now the File menu runs Open/Save/Save As, a separator, then Exit. The Report menu holds the short report, the long report and the BOM. I need one new action for the DXF export and one for the deck schedule. The window code connects them by name through Action(), so the names here must match what it looks up: AcExportDeckPlanDxf and AcDeckSchedule. The schedule also gets a toolbar hint key like the BOM's. I'm leaving it without an icon for now.

For the export I want a real submenu rather than a flat entry, so further export formats can join it later. Going through addMenu would likely register a top-level menu, so instead I call file->addMenu with an empty title. I give the submenu the object name MnExport so tests can find it, and record it in menuKeys_ under G_SubMenuEntry_File_Export. That way the normal retranslation pass fills in its title the same way it does for other menus, probably. I still need to confirm that menuKeys_ is what drives the menu titles. The submenu sits between the save group and Exit, with separators on both sides.

Other pieces are needed elsewhere. The text keys need entries in the localization files. The window connects the export action to the file commands and the schedule action to ShowGeneratedDocument. The schedule's enabled state follows the BOM's. A test should open an example project and find MnExport by name. It should check that the submenu title comes from the export key and that it holds exactly one action, with the DXF entry's text. Triggering that entry should write the file, report an error for a missing folder and give a notice when the deck is empty.